Each store source file (rule activations, audit records, rule versions and probably others) keeps its own private copy of a tiny helper. The helper turns a SQLite-layer error into a store error by taking its message text. The copies are identical, and every new store file has to grow another one. The conversion should live in one place, next to the store error type itself. Call sites should then build a store error straight from a SQLite error. The behaviour must not change: the same kind and the same detail text.

Right now this file, like the audit and rule-version files, defines `sqlite_error(const SqliteError&)` in an anonymous namespace. It does nothing but `StoreError::sqlite(error.message)`. Every SQLite call in `record_activation_scoped`, `deactivate_rule_scoped` and `list_active_rule_defs_scoped` wraps its failure through it. That covers `prepare_cached`, `bind_all`, `step` and `run`. The helper itself is fine. The trouble is that it is duplicated per file, and the mapping from a SQLite failure to a store failure is a property of `StoreError`, not of any one query module.

I could move `sqlite_error` into a shared internal header as a free function. But `StoreError` already has the named constructors `sqlite`, `migration`, `json` and `time_format`, so the natural home is an overload `StoreError::sqlite(const SqliteError&)` beside the existing `sqlite(std::string)`. Call sites then read `StoreError::sqlite(r.error())`, which says what it builds. There is a header concern: the store error header should not have to pull in the SQLite wrapper. So I forward-declare `struct SqliteError;` in the error header and define the overload out of line in the error source file, which includes `store/sqlite.h`. The body just delegates to `sqlite(error.message)`, so kind and detail stay exactly as before.

Overload resolution needs a check. The call sites pass `SqliteError` values, which bind to the const-ref overload, not to `std::string`, unless `SqliteError` converts implicitly to a string. That probably isn't so, but it is worth a quick look. Existing callers that pass text, such as string literals or `std::string`, still pick the string overload as long as `SqliteError` cannot be constructed implicitly from text, because wherever `store/sqlite.h` is included `SqliteError` is a complete type. The forward declaration also has to match the real declaration as a `struct`; a class-key mismatch would only draw a warning on some compilers, but I'll keep it consistent.

Beyond this file, the same swap applies to the audit file (`record_audit`, `audit_since`, `audit_count`) and the rule-version file. There it also covers `Transaction::begin` and `tx->commit()` errors, plus the `lookup_int` and `run_statement` helpers. I should grep the rest of the store for any other local `sqlite_error` definitions or uses, so that nothing is left calling a deleted helper and no file keeps a stale duplicate.

A test should pin down that `StoreError::sqlite(SqliteError{...})` yields `Kind::Sqlite` with `detail` equal to the SQLite error's message. That guards the one place the conversion now lives. An existing failure-path test, for example one forcing a prepare error, should still report the same `display()` text as before.